The Teal and Lumo reader exports each carry their own identical copy of the code that hands results out through the caller's pointers: null checks, casts, text copies with their NUL, time splits, and the field-by-field writes for connect, basic, channel, batch, comment, alarm, message and group results. Any fix or new field has to be made twice, and the two readers can quietly drift apart in how they fill caller buffers. I want both readers to share one definition of how each result is written out, with the current output behaviour unchanged.

Today this file defines, in its anonymous namespace, a `put` template that casts and stores a value when the pointer is non-null, a `putText` that copies a string and its NUL into the caller's buffer, and a `putTime` that splits an `ImageTime` into seconds and eighths. Each export's output lambda then calls these helpers once per field. The Lumo exports have the same three helpers, word for word, and the same long runs of calls for the structures the two readers share: `ConnectInfo`, `BasicInfo`, `ChannelInfo`, `BatchInfo`, `BatchComment`, `ChannelAlarmInfo`, `MessageInfo`, `GroupInfo`, `GroupMemberInfo` and `AlarmInfo`.

The duplication is the whole problem. Both readers fill their outputs from the same data-image structures, so the rules for each structure belong in one place. I plan to put them in a shared header under the dataimage directory, `data_image_output_writers.h`, with one writer per structure (`writeConnectInfo`, `writeBasicInfo`, `writeChannelInfo`, and so on) that takes the structure and the caller's pointers in the export's parameter order. Each lambda then shrinks to a single call. I could have moved only `put`, `putText` and `putTime` and kept the per-field lists here, but that still leaves two copies of every field list to keep in step, and that is the part that drifts.

Teal adds fields of its own on top of the shared image. `TealConnectInfo` wraps the connect image and adds `informationWord16` and `informationWord28`, with `word192` read from the image, and `TealBasicInfo` adds `signedFlag` and `word88`. `ChannelInfo` also has a `byte45` that only the Teal export hands out. For these I pass `o.image` or the plain structure to the shared writer and keep plain `put` calls for the extras, so the shared header also has to expose `put`, since this file will no longer define it. Teal's `blockMask` output is `typeWord` under another name, and it lands in the same parameter slot Lumo uses for `typeWord`. `<string>` is no longer needed here, and I will leave `<cstring>` in place until I have checked whether anything else in the file uses it.

Several edge cases have to carry over exactly. `putText` copies `size() + 1` bytes, relying on the texts already being cut to their field. Every pointer may be null and must then be skipped. `GroupMemberInfo` writes only `channelIndex` and `found` when the member is missing and returns before the rest. The channel alarm types are copied as a block of `int32_t` only when `listsKept` is set and `alarmTypes` is non-null, while `anyAlarm` is always written. The casts through `static_cast<T>` must stay, because the export parameter types differ from the field types in places.

Beyond this file, the Lumo exports need the same rewrite, and the shared header needs `<cstring>`, `<string>` and the data-image types that `ImageTime` and the structures come from. The writers should probably be inline or templated in the header so that both reader libraries can include it without link clashes. I also need to make sure the names resolve from inside these files' namespaces.

A test should call each writer directly with all pointers null, to show nothing is touched, and with real buffers, to check the text plus NUL and each time split. It should cover a missing group member, where only the index and flag change and the other outputs keep their sentinel values, and a channel-alarm-info result with `listsKept` false, where the alarm-type buffer is left alone. Running the existing Teal and Lumo export tests against the same fixture files should give byte-identical outputs.